When a project file line uses a decimal comma, as in "1,5" or "7200,5", the comma is taken as a field separator. The line opens with a truncated value (1, or 7200) and the rest is silently dropped. Such a line should be refused and flagged. The message should name what remains after the expected numbers and say that the decimal mark is a point.

Today the record reader calls ReadDataLine for n fields and stops there. Anything that follows on the line is ignored. The first joint "1,5" becomes 1 with "5" lost, and the right end spacing "7200,5" becomes 7200. I want the reader, for records that make up their whole line, to look at the text after the n fields, which is t(n + 1). I trim trailing blanks and carriage returns. If something is left that is not a "/" comment, I flag the line and name the leftover, quoted, with a note that the decimal mark is a point. The check is skipped when the line is already flagged, so a short line does not get a second problem on top of its first. The material line read(3) has the material group after its fields, so it has to opt out of the check.

Reporting should go through the same path as notANumber: problems list, else messages and log. I'll factor that path into a shared raise helper. The tests should pin down both the single-field case (line 6 gives "rivillä on 1 lukua…") and the ten-field case (line 5), each naming "5" as the leftover.